The fuzzy package carries a generic helper for classes that stand for several related functions: one class, several names, each name selecting a comment, argument string and argument counts. The miscellaneous package is getting the same kinds of grouped functions, such as the date and time conversions and the dialog functions. Today the helper lives inside the fuzzy package's header and is named as if it were fuzzy-specific, so the misc package cannot use it without pulling in fuzzy code or duplicating it. The helper should be shared by every package, with the fuzzy functions behaving exactly as before.

Right now this header defines TFuzzyFunctionEntry, a plain record of name, comment, arguments, and minimum and maximum argument counts. It also defines the TSelectableFunction template over an enum TKind. SetFunctionType indexes the entry span by kind and sets the name, the comment formatted through CommentFormat, the argument string and the counts. SetFunctionName looks the given name up among the entries and selects that kind when it matches. Otherwise it only renames. Nothing in this logic depends on fuzzy sets. Only the header it sits in and the struct's name tie it to fuzzy. That is why the misc package, with its variant groups like str-datetime/str-date/str-time and decode-year through decode-millisecond, has no clean way to reuse it.

I'm moving the template and the entry struct into the shared package support header, next to TUnaryFloatFunction, and renaming the struct to TFunctionEntry. I'd rather do that than copy the template into the misc package, because two copies would drift. I also don't want the misc package to include the fuzzy header just to get a base class. The support header now needs span, string, runtime/Format.h for Format, and core/IEConsts.h, which I expect is where CommentFormat lives. This fuzzy header then includes packages/PackageSupport.h instead of runtime/Format.h. The class body stays as it is, so fuzzy behaviour shouldn't change.

Every entry table in the fuzzy sources that is typed TFuzzyFunctionEntry has to switch to TFunctionEntry, and I still need to search the project for other uses. The existing fuzzy tests should pass untouched. The new misc package tests should check that each function's name, argument counts and argument string come out in table order. They should also check that naming a variant selects it, and that selecting a variant names it.